The Analog page (page 6) shows its controls, but they are inert. Changing the output mode or range does nothing, and the full scale and zero fields are not tied to the instrument. The page should behave like the Calibration page, reacting to these edits, so technicians can configure the analog output from it.

Today AnalogPage is little more than its generated Ui plus toggleCalibrationGroup, which shows or hides the hidden Gbanacal group. Nothing in the class reacts when the mode or range combo box changes, and nothing connects the full scale and zero fields to instrument values. I mean to add two private handlers, CBModeChange and CBRangeChange, following the Calibration page's naming for combo box changes (CBUnitChange). I also add a FieldBinder pointer, forward-declared and null by default, to tie the text fields to their parameters instead of wiring each one by hand in this page. I extend the header comment to list the page's contents, including the eight regulation buttons, whose handlers the analog regulation code attaches rather than this page.

In the source, the constructor has to create the binder and connect the two combo boxes. The handlers probably should not fire while the page is filling its own fields. A test should check that changing mode or range sends the new value, and that loading values into the page triggers neither handler.